Skin and pet packs each carry their own copy of the same folder handling: listing installed packs, deleting one, showing the folder, reading an archive entry within a limit, and installing through a temporary work folder. Both kinds should share one behaviour. Installing must never overwrite a pack folder that is already there.

Today the skin side has its own `install_pack`. It creates the skins folder, reporting failure through `skin_dir_error`, makes a `.install-<uuid>` work folder and calls `install_skin_files`. `list_skins` walks the directory by hand, skipping dot names, invalid ids and anything that is not a real directory. The pet side repeats the listing, deletion and folder-text logic, and has `read_pet_pack_entry`, which never inflates more than `limit` + 1 bytes and says "宠物包中的文件过大。" past the limit. I am moving all of this into shared pack-folder code that each caller parameterises with its own folder and message texts. The skin side gets a `PackFileTexts` with its own wording. `skin_dir_error` then has no caller and goes.

The header comment on `install_skin_files` has to match the new behaviour. Entries are read up to their limit, not their declared size, so a wrong declared size cannot grow the read. The final rename must not replace a folder that appears at <skins>/<id> after the installed-id check, probably through a rename that refuses an existing target. Tests should pin three things. An entry that inflates past its limit is refused. An id created just before the rename is left untouched, and the work folder is removed. Listing still ignores dot folders, invalid ids and links.